Drawing many rectangles at once is slow whenever any column in a band of columns is touched by no rectangle, as with bar charts whose bars stand one pixel apart. Such a band never gets its repeated middle rows copied in one go. Every line is worked out pixel by pixel instead. The fill around the rectangles has the same weakness. The wanted result is that bands with empty columns still get the fast path for the rows where every covered column is well inside its rectangle. The empty columns must keep their background in the drawing and be painted by the surrounding fill, with output identical to today's.

Today `MeasureBand` walks the columns x0..x1-1 of a band and narrows `nSolidTop`/`nSolidBottom` over every column. A covered column (bottom above top) contributes its top plus `nInset` and its bottom minus `nInset`. An uncovered column contributes `m_nImageHeight` to the solid top, so the band's solid range collapses to empty. `Rectangles` then never reaches its memcpy branch for that band. Every row inside `nTop..nBottom` goes through `RectanglesBandRow`. `FillSolidRectAround` likewise sends every row through `FillAroundBandRow`. One empty column among 32 is enough to lose the fast path. Bars one pixel apart put an empty column in almost every band.

An empty column lies in no rectangle at any row, so it does not change from line to line either. It just must not be written with `anSolidRow`. It keeps what is underneath when drawing, and it gets painted when filling around the rectangles. I split each band into runs of covered columns. `MeasureBand` records each run's first and end offset relative to x0 and the number of runs. Only covered columns narrow the solid range. In solid rows, `Rectangles` copies `anSolidRow` run by run. `FillSolidRectAround`, which used to do nothing in solid rows, now fills the gaps before the first run, between runs and after the last, up to `xEnd`.

I could make the band narrower, or split bands at empty columns. But `kBandWidth` and band indexing by `xBand` are fixed structure. Runs inside a fixed band keep that layout and cost only a few bytes per band. The alternative of a per-column mask would need a branch per pixel in the copy, and the point is bulk copies.

Edge cases. A band with no covered column has zero runs. I set its solid range explicitly to empty (`m_nImageHeight`..0) so neither solid branch is taken. Otherwise it would keep the initial full-height range. A run reaching the band's right edge is closed after the loop with `x1 - x0`. The last band may be narrower than `kBandWidth`. There the final gap fill uses `xEnd - xBand - a`, which assumes `MeasureBand` was called with x1 equal to `xEnd`. That is worth confirming at the caller in `MeasureBands`. The most runs a band can hold is when covered and empty columns alternate, half the width. So the run arrays need `kBandWidth / 2 + 1` entries, and offsets up to `kBandWidth` fit in a byte. `FillPixels` gets a zero count when a run starts at 0 or ends at the band's end, and it probably needs to tolerate that; I should check.

The header has to change with it. `SBand` gains the run count and the two byte arrays, and its comment should describe the new meaning of the solid range. The comment above `MeasureBand` gets the same wording.

A test should draw bars one pixel apart, outlined and filled, through `Rectangles`. It should compare every pixel against the row-by-row result, including that gap columns keep their background. The same layout through `FillSolidRectAround` must paint exactly the gaps and nothing inside the holes. It should also cover a band entirely empty within the drawn range, a run ending at the band edge, a narrow last band, and an `nInset` large enough to leave no solid rows.